When an emulated device cannot be used because its memory file is damaged or its directory cannot be written, the program only sees a bare failure or "no mouse". The user should be told what is actually wrong and which file or directory is involved, so they can fix it. Separately, calls waiting on simulated latency should return right away when device calls are being given up, not sleep out the full delay.

Today, when a session lock is refused, `DeviceChannel::Run` turns every outcome except Busy into E_DEVICE_NOT_CONNECTED. A directory that exists but cannot be written is therefore reported the same way as a missing device. `ReportDeviceProblem` only writes a deduplicated message to the reporter or to stderr. The program has nothing structured it can ask for. I'll add a `DeviceProblem` that holds a kind (damaged data or read-only storage), the file involved, and the logged message. `RecordDeviceProblem` keeps the last one under the problem mutex and still reports the message. `TakeDeviceProblem` hands it out once and clears it. I prefer this to new HRESULTs alone because a code cannot carry the file path. The UI can fetch the problem after a failure.

`SimulateLatency` currently sleeps for the full delay whenever `latencyMs` is positive. I'm changing it to return bool and to wait on a condition variable, so that abandoning calls wakes it at once. Every caller has to check the result and return E_DEVICE_NOT_CONNECTED; the enumerator's GetDevice and GetDeviceCount are two of them. Tests should pin down three things. A read-only directory records ReadOnlyStorage with its path and returns E_ACCESSDENIED. A second take returns nothing. A latency wait stops early when abandoned and returns false.